The program icon's shield fill is too bright and glossy, so the white mark on it doesn't stand out, especially at larger sizes. The shield should use a deeper blue, keeping only a faint sheen on the upper half so the mark reads clearly at every size.

Right now PaintProgramIcon fills the shield path with GlossGradient, running from box.top() to box.bottom() and seeded with a single mid blue, 0x2F6FD0. That helper bakes in the gloss, so its highlight is strong enough to wash out the white mark. I can't tune the highlight through that call. So I plan to split it into two layers. The base becomes a plain LinearGradient from a lighter blue at the top to a deep navy at the bottom. Then a separate sheen goes over it: a white gradient whose alpha fades from 90 to 10, drawn as a rect over the upper half of box and clipped to the shield path. Doing it this way keeps the highlight subtle and under my control. I wrap the sheen in save and restore so the clip and NoPen don't leak into the inner rim drawing that follows.

The small sizes run the same fill and sheen path, so they need checking too. The related title colors and glow alpha are being toned down to match. I also want the icons on the contact sheet, and ScaleFor should stop upscaling images that are 128 pixels tall or more. For testing, a rendered icon's pixels should stay inside the shield outline. Near the top the shield should come out lighter than near the bottom, but never close to white.